When the assistant's streamed answer arrives but some stream events from the service cannot be read, the user gets a silently incomplete answer. The user should be told that part of the answer was dropped, and how many events were lost, even though the request itself succeeds.

Today the WarningCallback on the LLMClient is documented as carrying either why a request failed or what is missing from its answer, but the ordering is not pinned down. It also does not say that a partial answer still counts as success. query_model's comment only covers the error-status case: the empty answer goes to the end callback, and then the call fails. I want to state the contract plainly. A failure warning comes after the end callback, if there was one. A lost-events warning comes before the end callback, and query_model still returns true. Warning first means the note reaches the editor before it treats the answer as complete. I keep it as a warning and do not fail the request, because the answer the user does get is still useful.

The comments in the request handler and the PacketHandler need the same wording, since send_warning now also fires from the worker thread for lossy answers. The test harness should record the order of the chunk, eof and warning calls in one list. Tests can then check that the warning text carries the count, with singular and plural forms. They can also check that the warning precedes eof and that the return value is true. I still need to look at where the lost events are counted in the stream parser.